Several source files in the app's flow and export code do not match the project's formatting. Many lines run past the width the rest of the code keeps: long constructor signatures, `connect` calls with inline lambdas, `RunVerdicts::of` calls and nested ternaries. One header also lists `core/RunWriter.h` out of alphabetical order among the `core/` includes. Because of this, running the formatter produces unrelated noise in every later change to these files, and a formatting check would flag them. The files should read as the formatter would write them, with no change in behaviour.

Today SchemeFlow's constructor signature spreads its parameters unevenly. The `runOf` lambda builds `RunPhrases` on one very long line. The `RunVerdicts::of` call inside `startListRun` overruns the width, and the `completed` and `failed` connections in `startListRun`, `dedupList` and `sayFailuresOf` are wrapped in a way the formatter would not pick. The other files have the same problem. ExportFlow has a long constructor, `exportChecked` and `askExportPath`. The plain-lines writer has `startRun`, `writeKept` and the verdict setup in `RunWriter`. ImportFlow has its status message. A header has both an include order issue and long private declarations. The code was probably written or edited without the formatter being run, or under a wider limit than the one the project now uses.

I want to run the formatter over these files rather than rewrap them by hand. That way the result is exactly what a later formatting pass reproduces and no new noise appears. This means accepting the tool's choices even where they look different from hand-wrapping. Short lambdas passed to `connect` collapse onto one continuation line. The braced return in `findingsOf` breaks one member per line once it no longer fits. Long assignments break after the `=`, and ternaries move onto their own indented line. Two other options are to widen the limit so the existing lines fit, or to fence these regions off from formatting. I reject both, because the rest of the code already respects the narrower width, and exemptions would only spread.

The main thing to watch is that nothing but whitespace and include order changes. Every token, argument order and capture list must stay identical: the `[this, list]` and `[this, dedup]` captures, the `m_checks.platform` argument and the optional `firstNumber` numbering. The include reorder in the header moves `core/RunWriter.h` after `core/RunPlan.h`. That is safe only if each of those headers includes what it needs itself, which is probably true but worth a build to confirm. Some of the touched files are only partly visible to me, so I will run the formatter on each whole file, not just the lines I noticed.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. What should be pinned down is the formatting itself. A dry run of the formatter in check mode over these files should report no differences afterwards, and running it a second time should leave them untouched.